The layout checks can only say that a field sits at a given machine word, or that a record is a set number of words. Records whose integer fields are 32 bits wide on every machine, such as those the new readers and writers probably use, cannot have their byte offsets checked against the phone's 32-bit layout. A 64-bit host build must still compile.

This header has two kinds of layout check. One asserts that a field is a given machine word, and it sits inside a preprocessor conditional. NC_ASSERT_WORDS asserts that sizeof equals a count times sizeof(void *). Both think in pointer-sized words. That fits records built from pointers and longs, but not records with fixed 32-bit int fields. There the phone's layout is a byte offset, and a word index does not express it. On a 64-bit host, pointers and padding move those fields, so a fixed offset would be wrong there.

I am adding NC_ASSERT_OFFSET32(type, field, offset), selected on UINTPTR_MAX == 0xFFFFFFFFu. On the armhf build it runs a static_assert of offsetof against the given byte offset, and the message names the type, field and offset. On other hosts it becomes a bare static_assert(true). Keeping it a declaration means every use still needs its semicolon on both branches. The message-less static_assert needs C++17. offsetof and UINTPTR_MAX need <cstddef> and <cstdint>, and whether this header includes them still needs a look. A test should show that the 32-bit build passes with the right offsets and fails to compile with a wrong one, and that the 64-bit build ignores the check.